The eSCL server's web page is currently tested only at the HTTP level: the test fetches the page, then posts the form to /scan by hand. Nothing checks that a real browser can load the page, press a scanner's Scan button and get the image as a download. A broken button, form or script would still pass. I want an end-to-end check in which a headless browser scans from the virtual flatbed at a chosen resolution. It should confirm the page title and the downloaded file's name, and that the file is a valid image of the expected size and colour type. Where no browser is installed, the check should skip, not fail.

The existing test, WebPageListsTheSourcesAndItsFormReturnsTheScannedFile, builds the form fields itself and calls Http("POST", fServer->Origin() + "/scan", form). That checks the server's side of the contract but not the page's side. If the markup, the form action or the download handling is wrong, that test can still pass. Only a real browser will show it. Driving Chromium headless from a small Python fixture, located with test_support::FixturePath, is simpler than writing a DevTools client in C++. The fixture takes the browser path, origin, source name, resolution, a downloads folder and a profile folder, and prints the page title and the downloaded path on its first two lines.

I run the fixture with fork and execv and send its stdout and stderr to a file in fFolder. If it fails, the ASSERT message then shows the first two lines it printed. The script gives up after 60 s on its own. I also set alarm(120) in the child so a hung interpreter or browser can't stall the suite. After execv, the alarm still applies to the same process, so it bounds the script itself. If execv fails, _exit(127) keeps the child from running the rest of the test. The downloads and profile folders live under fFolder so runs don't share state. When /usr/bin/chromium is missing the test skips via GTEST_SKIP and names the install script. Whether that script actually installs Chromium still needs a look.

The test pins down an exit status of 0 and the title "Scanners". It also checks that the downloaded file is named virtual-flatbed.png, so the page gives the file a sensible name. It decodes the PNG with scantest::DecodePng and checks 425 pixels wide, which is 8.5 in at the 50 dpi the script picks. It also checks 585 pixels high and colour type 2, so the form's colour default is what reaches the scanner.